If the handset's reply arrives before its acknowledgement of our request, and that acknowledgement is then lost, the link stalls or falls back to resynchronisation instead of finishing the exchange. The timer-driven retransmission should recover. When the handset answers the repeated request with an acknowledgement alone, the step should complete normally.

Right now acknowledge() writes our ack for the received frame and always stops timer_. When the reply overtakes the handset's ack of our request, nothing is left to recover if that ack is lost. retransmit() also resets flags_.reply_count to 1 - copy_expect_reply_ on every retry. So after a repeated request, the engine expects the reply again. But the handset drops a repeated request and only acknowledges it, so the exchange can never complete.

I'll make acknowledge() stop the timer only when flags_.exchange_done() reports the exchange is complete. I'll also make retransmit() reset reply_count only when it is still zero, meaning no reply has arrived yet. That way, when the handset's bare ack comes back after the retry, the exchange closes. ack_received is still cleared on each retry, which is correct, because that ack is what we now wait for.

I need to update the header comment on acknowledge() to match. A test should cover the sequence: a reply arrives with no ack, the timer keeps running and the state goes to Resynchronise, the timer expires and the identical request is sent again, then a lone ack arrives. After that the engine should be in PhoneBook at step 12 with the tick count reset.